When the main window closes while a database command is being cancelled, the program exits at once. The cancel request to the server may be cut off mid-way, and a connection pooler may handle that abrupt end badly. The GUI should let a pending cancel request finish, within a short limit, before exiting.

Today main returns QApplication::exec() directly. Cancelling a statement starts a detached thread that calls PQcancel. If the user closes the window just after a cancel, the process ends and kills that thread. The cancel request never gets its answer, and a pooler in the path may treat the broken connection poorly. The cut after the grace period already doesn't wait for PQcancel, because on a dead network it can block past a minute. So any wait at exit has to be bounded too.

I'm relying on the connection layer now tracking in-flight cancel requests and exposing a bounded wait for them. In the GUI I keep the exec() status, call waitForCancelRequests with five seconds, and then return the status. The CLI entry point needs the same wait, probably through a scope guard so that every exit path waits. A test should check that exit is held back while a cancel is pending, and released by the limit when the network is dead.